When the start-up maintenance fails, typically because another copy of the program holds the data, the program shows "Application In-Use, Try Later!" and then ends the process on the spot. This means the program cannot be started and driven from inside another process, for example a test that runs two desks against one server database. A failed start should report the notice and return to its caller, which decides the exit code. The archive date "yesterday" should come from the running program's own state rather than a global clock, so it can be controlled per instance.

Today Maintenance::run wraps its work in a catch-all. On any failure it shows the "Application In-Use, Try Later!" notice, calls ProgramEnd::end(1) and only then returns false. That call probably ends the whole process, so the return value never matters and nothing above it gets to react. That is fine for a stand-alone program. It breaks the moment the program is started in-process, the way the new server test does when it drives a desk through Application::start and then inspects the result. The date is also read in three places through the free Clock::today(): the archive-exists check in run, the server archive name in archiveOnServer, and the local archive path in maintainFile. That clock is shared by everything in the process.

I'll drop the ProgramEnd call and rely on the existing false return. main now builds the Application first, and on a failed start it returns int(application.exitCode()), so there is a single way out. I still need to check that the caller of Maintenance::run sets a failing exit code when it gets false, because otherwise a failed start could exit with a success code. I'll read the date from state().clock.today() in all three places, so the clock belongs to the program state that the application object owns. I'm not keeping a global clock with a test hook, because the state is already the per-instance place for DataFolder and DatabaseUrl. The includes follow the move of ProgramState, Messages and Program under base.

A test should check three things. A maintenance failure returns false and leaves the process running, with the notice shown once. The archive name comes from the state clock's previous day. And two desks can start against one server database.